When a sound file is given on the command line, the program only shows a message saying that opening sound files is not available yet. The file should instead be opened for analysis, as if it had been chosen from the File menu. That means no message, the file becomes the current file, and its sample rate shows in the settings.

Today Application::OpenFile calls fileOpener_ only if a test has installed one. Otherwise it shows the "not available yet" information message, and the command-line test pins exactly that text. The file machinery of tasks 3 and 4 now exists: the opener, the navigation of the file view, the file-analysis loop and the WAV header commands. So I am wiring it into Application in a SetUpFiles step that runs right after SetUpSound. That step builds the opener, attaches its File menu commands, and sets fileOpener_ to call it. OpenFile then calls fileOpener_ directly. I keep SetFileOpener so tests can still put another opener in its place, but I no longer need a fallback message.

The existing test wrote four bytes, "RIFF", which is not a real WAV file. I am rewriting it to make a 44-byte header slot plus 9600 bytes of silence, and to stamp the header with WriteWavHeader for one channel at 24000 Hz. It should pin three things: no dialog messages are shown, Tasks().CurrentFileName() equals the path, and Form1's SampleRate text reads "24000". Together these show the header was actually read and applied to the settings.